The dealer-information dialog hard-codes its Close and Help button captions as inline English/Chinese literals chosen by LangIndex. Other dialogs pick up button text from the shared language text. These captions should come from that same shared source, so wording stays consistent across dialogs and a language change is made in one place.

In FrmEMG::SetCaptions, most labels go through Pick with the en flag. CommandClose and CommandHelp are different: they test LangIndex == 2 directly and pick between "关闭(&C)"/"&Close" and "帮助(&H)"/"&Help". That duplicates wording that probably already lives in the shared language text, which is what the comment about the language's built-in Close and Help captions hints at. Nearby dialogs are moving to GetLangText and InLanguage for the same reason. I will include data/langtext.h and set both buttons with InLanguage on the shared Close and Help caption entries.

I leave the rest of SetCaptions alone, including the Pick calls for the labels and the Frame1 title. I still need to confirm that the shared Close and Help entries carry the same accelerator markers, &C and &H, so keyboard shortcuts do not change. A caption test should check both buttons in English and in Chinese and pin the exact strings, ampersands included.